An application whose .icns file is full of broken pictures makes the scan slow. Today every entry is ranked, and when the best one fails to decode, the next best is tried, and so on down the list. A file of dozens of large PNG pictures, each with a bad checksum at its very end, costs one full decode per entry before it gives up. The entry best suited to the requested width should be the only one decoded. If it fails, the generic icon shows, so a bad file costs one decode.

`DecodeIcns` now gathers every entry with `pixels > 0` and stable-sorts them best first. Best means the smallest at least `width` wide, else the widest below it, with PNG ahead of a classic kind of the same size. It then calls `DecodeEntry` on each in turn until one gives a non-null image. A PNG whose last chunk has a wrong checksum is only refused once the decoder reaches its end, so each broken entry is a complete, wasted decode. With many large broken pictures in one file, and several such applications, the fallback loop multiplies the cost.

I'll drop the sort and the fallback. One pass over the entries keeps the single best under the same comparison. Taking the replacement only when it is strictly better keeps the first of equal entries, as the stable sort did. Only that one entry is decoded; a null result goes back as is, and the caller then shows the generic icon. Scaling to `width` stays as before. There is one catch: once a failure is final, choosing an entry that could never be read matters more. Classic kinds need Qt's icns reader, so I'll skip them when `QImageReader::supportedImageFormats()` lacks "icns", checking this once in a static. Otherwise a readable PNG would lose to an unreadable classic entry.

The tests should fix the policy itself. A broken nearest entry with a fine wider one, at width 16, gives neither green nor red. A broken widest entry with a fine narrower one, at width 200, gives the same. So do six broken ic11 entries ahead of a fine ic12 at width 20. In each case the result is still the requested width. When the fine entry is itself the choice, at 64, it is drawn green. Clear `QPixmapCache` between cases so cached icons don't hide the outcome.